The toolbar converter tests still read their output through the old toolbar reader in the bars code. That reader hands back a bare bool and a string for the error. The toolbar and QuickPad file formats are being moved into a shared formats layer, where reading returns a result that can describe itself. The converter tests need to follow so that they check the output with the same reader that qtcm inspect and the previews use. A failed read should still explain itself in the test output. What each test asserts must not change.

Today this test file includes "bars/ToolbarFile.h". Its ReadBack helper builds a bars::Toolbar, declares a std::string for the error, and expects bars::ReadToolbar(bytes, toolbar, error) to return true, streaming error as the failure message. The tests then hold the result as a bars::Toolbar, and one walks bars::ToolbarButton entries. The tests check button counts, small and large rectangles, value, tooltip, actionId, image sizes, buttonCount and itemSpace.

The reader is moving to formats/Toolbar.h under the formats namespace, next to formats/QuickPad.h and formats/BarPreview.h. The QuickPad converter test and the bar file tests are already being moved the same way. In the new form, formats::ReadToolbar takes the bytes and the toolbar and returns a formats::ReadResult. The bar file tests pass that result straight to ASSERT_TRUE, so it converts to bool. It also has Describe(), which gives the failure text. The old bars header will probably not stay, so this file has to follow.

I could keep a small adapter in bars that still fills an error string, and leave the tests untouched. That would keep two ways of reporting a failed read alive. Worse, the converter tests would not be checking the reader that the inspect tool and the previews rely on. So I change ReadBack to keep the result in a const formats::ReadResult and use EXPECT_TRUE(result) << result.Describe(). On failure it still returns whatever the toolbar holds, so later ASSERT_EQ checks on buttons.size() stop the test. The declared types move from bars::Toolbar and bars::ToolbarButton to their formats counterparts. The range loop over toolbar.buttons changes with them.

Some things stay where they are. bars::ButtonImage and bars::kButtonStrips are converter concerns, still included from bars/ButtonImages.h and still compared against images[0]. ACTION_ID_MACRO, MacroReportPath, the Installer lookup and the hand-built byte strings (Be16, CountedZ) do not change. The field names the tests read on toolbar buttons stay the same: small.left, large.left, value, tooltip, images, actionId. That matters because the QuickPad side of this move swaps its rectangle fields for a place member, and toolbar buttons have no such change.

There are edge cases to keep passing. The hostile-input test reads back 429 counted buttons with 428 written and a 2000-character tooltip. The unconvertible-button test keeps buttonCount at 3 with one button written. The images-past-the-strip test depends on a 104-byte header and palette offset. All of these rely on the new reader parsing exactly as the old one did. Nothing here should move, and if one of them fails, the fault is in the reader, not in these tests.

No test needs a new assertion, since the behaviour under test stays the same. What should hold is that every existing expectation passes unchanged through the new reader. A failed read should show Describe()'s text, where the old reader showed its error string. Round-tripping the writer against hand-made bytes is covered in the bar file tests, not here. After the change I need to check that the build target for this test links the formats library. I also need to check that no other test file still includes bars/ToolbarFile.h.